In the icon document window, the image-format list and its related commands do nothing yet. The list does not show the document's formats or let you pick one. Adding, deleting and sorting formats does not work. Showing the list, or placing it on the left or right, does nothing. Creating a new icon or GIF project from the current image is also missing. Commands such as BitBtn21 still answer to their names but have no effect. Multi-format icons cannot be managed until these parts of the window work. Each command should act under its existing name.

Right now the document window class declares the zoom handlers and the rest of its surface, but nothing for the format list. Its buttons and menu commands (BitBtn18, 21, 22, 37, 46, deleteformat, Create3232WinXPImageFormat1, the ShowImageFormatList1 and ShowListonLeft1/Right1 items, and the NewIconProject/NewGifProject items) resolve by name and do nothing. I will declare these as Q_INVOKABLE handlers so name-based dispatch reaches them. The list's click, owner-draw and mouse-move events need handlers too, and the draw handler takes a TOwnerDrawState, so the header must include the owner-draw framework header. Forward declarations of TMenuItem and TMyListBox are enough. The bodies go in a separate source file for formats, not the already large view file.

The list has to stay in step with the document. One routine rebuilds one entry per format with the current format selected. A second re-sorts the formats and keeps the same format current at its new position. Callers should not have to track indexes across a sort, because that is where bugs are likely. Private helpers cover the shared work: looking up a menu item by name (to toggle check states for show and left/right), one finishing step after any format add (probably sort, resync and repaint), and docking the list left or right. Edge cases: deleting the last or only format, the current index after a delete, and an empty list when drawing or hovering.

Outside this header, the list class must be registered with the other document classes, so the document registration has to call the list box's registration function. The existing test picked BitBtn21 as its example of an unbuilt command. That command now does something, so the test should switch to one that is still unbuilt, such as Print. New tests should check that selecting a list entry changes the current format, that a sort keeps the current format, and that the list entries match the formats after each add or delete.